The single catch-all inflate header mixes unrelated things: error raising, logging, options, and the static deflate tables. Every user pulls in all of it. Split it into focused headers so each file includes only what it needs and dependencies are clearer. Keep decoding behaviour exactly as it is.

The inflate code depends on one catch-all header. Files like this decoder rely on it, indirectly or directly, for RaiseInflateError, options, logging and tables such as BitMask. I am splitting that header into errors, log, options and deflate tables. So this file needs explicit includes for whichever of those it uses. It also needs archive/exceptions.h and platform/strings.h, which it probably got transitively before. The other users switch to the narrower headers each one actually needs.

In ReadLitDistCodeLengths, the mask on the peeked bits currently indexes BitMask by Bits. I'd rather compute (1u << Bits) - 1u inline, so this hot path does not depend on where the mask table lands. This holds only if Bits stays below 32, and the tree's bit count should be far smaller. A test should decode dynamic-Huffman blocks and confirm the code-length symbols and the "not between 0 and 18" error behave as before.